The programmer link to the FTDI board has no way to set the chip's latency timer or the read and write timeouts. A link that stalls can wait for ever, and short replies sit in the chip before they are sent. When opening fails for any reason other than "not found", the user gets nothing that says why. An example is the kernel's ftdi_sio driver holding the board.

The link should tune latency and timeouts wherever the backend supports them, and it should keep working with backends that cannot. Open failures should be explained in words.

Today the driver table carries only openEx, write, read and close, plus the name and the state pointer. The vendor library resolves exactly those symbols. The recording fake and the virtual programmer implement the same four. There is no seam for FT_SetLatencyTimer or FT_SetTimeouts, so the link cannot bound a read that never completes. The status constants also lack the D2XX "device not opened" code (3), so an open failure cannot be told apart from "not found".

I'm adding two optional entries to Driver, setLatencyTimer and setTimeouts, and they default to nullptr. I make them optional rather than required because an older vendor library may not export the symbols. For those I use a separate resolveOptional that doesn't fail the load, and the vendor driver fills an entry only when its symbol resolved. Existing table builders, like the plain recording fake, keep compiling unchanged and get nulls. A recordingDriverWithSettings variant records the calls for tests. kFtDeviceNotOpened moves into the shared header so vendorOpenFailure can name it and suggest ftdi_sio. The virtual board already defines that value locally, and it probably needs a look so it does not clash. The header comment should state the contract every backend keeps: a read returns the full count unless it times out, and a timed-out transfer returns kFtOk with fewer bytes. Callers must check the counts, not the status. Tests should pin the message text for each status. They should also confirm that the settings route to the library when present, and that an old library gives null entries yet still opens and echoes.